The benchmark only times reading, PSNR and plain SSIM. It never times the new windowed SSIM measurement, even though that measurement has its own per-path row kernels (scalar, SSE2, AVX, AVX2). Without timings we cannot tell whether the vectorised paths pay off, or how the parallel team scales for it. The benchmark should report windowed SSIM alongside the others, for every available path, serial and parallel.

Today RunCase builds a list of variants. For each of serial and parallel it adds one "read" variant, then one variant per operation ("psnr", "ssim") per kernel path for which RowKernelsFor gives non-null kernels. The timing loop dispatches on the operation string. PSNR goes through the squared-error path. Anything else falls to the final else, which calls MeasureSsimMomentsWith. So simply adding "windowed ssim" to the operation list would silently time moment SSIM under the wrong label. It needs its own branch before that else.

I add the name to the operation list and the Variant comment. I also add a branch that calls MeasureWindowedSsimWith with the variant's kernels, the case geometry, FULL_SCALE as the peak and the pass team. Like the other operations, it stores the y channel in the volatile sink so the work is not optimised away. Kernel availability is still decided by RowKernelsFor, so a path missing on this machine is skipped as before. Because this is a benchmark there is no value to assert. A quick run should show rows labelled "windowed ssim" for each present path, in both modes.